The main window currently owns everything an exchange reports: the status text, the hidden exchange log, and the busy flag that blocks closing. Read and write sequences can only reach those through the window itself, so they cannot run or be checked without a real window. Tests have to build the window by hand and set up the current folder, port and app folder each time. What is wanted is a window that only views shared screen state, with that state outliving it. Read, write and close behaviour must stay as it is now.

Today FrmMain holds the status panel label, the log text box and a m_logText copy. It exposes setStatusText, clearLog, appendLog, logText and setBusy so that a window-specific sequence screen can write into it. A private disableCommands locks the controls, and connectEditingHandlers wires the editing handlers. The result is that screen state and window widgets are one thing. Any sequence logic has to go through the window, and tests depend on the window's getters to see what an exchange reported.

I plan to move that state into a ScreenModel that the caller owns and hands to the constructor next to SettingsState. The window then becomes a view of it: showScreenOn connects the controls to the model, and the status panel and log box follow the model. That is why the QLabel and QPlainTextEdit members and m_logText go away. The sequence screen becomes a SequenceScreen built on ModelSequenceScreen. Only showMessage stays with the window, through a small subclass that stays local to the .cpp, because a modal box still needs a parent window. I could keep the getters on FrmMain and forward them to the model. I'd rather not, because that leaves two ways to set the same status text.

setBusy is removed from the public interface, but isBusy stays so closeEvent can refuse to close. The busy flag should be set by the window itself for the length of a read or write. A scoped rollback seems right, so the flag clears even if a sequence throws. That case matters: the menu and button handlers will run under a guard that catches errors. A failing runReadSequence or runWriteSequence must not leave the window stuck busy, with the screen locked or the commands disabled. Locking now belongs with the model-side screen lock instead of disableCommands.

Tests need a fixture that builds the state, the model, the app folder and the port with the current folder set. They also need a subclass whose sequences throw on request. They should pin down that status text set on the model shows in the panel, that closing is refused during an exchange, and that after a thrown error the commands and tabs are enabled again and the window can be closed.